The NonlinearDiffusion test comparing steps run in a row on one thread against steps on a fresh thread compares the printed lines exactly. Those lines include clock readings that differ from run to run, so the test can fail spuriously. It should compare only the untimed output.

The test StepsOnOneThreadGiveTheBitsAndLinesOfStepsOnAFreshThread checks two things for each step k: that inRow[k] and alone[k] have the same bytes, and that inRowLines[k] equals aloneLines[k] exactly. Any line with a timing (" took ") differs between runs, so an exact match of whole strings is flaky. Another test file already has an UntimedLines helper in its anonymous namespace. It splits the text into lines and drops every line containing " took ". I would rather not copy it. I want to move it into a shared header, tests/diffusion/UntimedLines.h, in the cubes namespace.

In the other file I then delete the local definition, include the header, and add a using declaration so its calls stay the same. Here I compare cubes::UntimedLines of both sides. The check that aloneLines[3] contains "result 8003" stays on the raw text. That is fine because it is a find on the string, not a comparison between runs. The byte comparison should stay as it is.